The subscription-parsing benchmark is unrepresentative in two ways. Its generated links give every entry a different user id, but a real subscription belongs to one user and repeats the same id across thousands of links. Sharing of repeated text across entries therefore never shows up in the numbers. The ratio it prints also breaks down when benchmarks are repeated on a busy machine, because it only reads single-run iteration results. The benchmark should model a real subscription, and its ratios should hold when repetitions are used.

Today body() builds each of kLinks links with its own user id, derived from 0x10000000 + i in hex, plus its own node host. Real subscriptions carry one user id and a server per link. The parser is about to share equal texts between entries of one extraction through a small pool, and with a unique id per link the id can never be shared. The benchmark would then understate the gain and misrepresent the workload. I will fix the id at a single UUID and keep node%1.example.com per link, so hosts still differ while the id repeats. The titles, locations and tags stay as they are, and I'll update the comment above body() to say what the links now model.

RatioReporter::ReportRuns records per-function real and CPU times from runs with run_type RT_Iteration, dividing the accumulated times by iterations. When the benchmarks run with repetitions, every repetition is an iteration run and overwrites the last, so the ratio comes from whichever repetition landed last. That makes it noisy exactly when repetitions were meant to calm the noise. I'll take single iteration runs only when repetitions is at most 1, and otherwise take the aggregate whose aggregate_name is "median". The median resists outliers better than the mean on a loaded machine.

For the times I'll use GetAdjustedRealTime and GetAdjustedCPUTime instead of dividing by hand. Those report in the benchmark's time unit, which is probably consistent across functions, so the ratio is unaffected. A check worth making is that the ratio prints the same for a plain run and a repeated run.